When this computer has no settings row in the server's database, the start-up error box tells the technician to run make_database with a command. That command is only checked on an 800-pixel headless screen, and nothing shows that it works once typed. If the installation folder contains a space, an apostrophe or characters a shell expands, the copied command may fail or do something else. It should run as copied in a shell and add this computer's row, wherever the program is installed. The box should also show it whole and stay on screen at 800×600, 1024×768, 1366×768 and 1920×1080.

Today commandInTheBoxIsShownWhole has two rows, a usual folder and a 125-character one. It asserts that the headless screen is 800 pixels wide and that the box is no taller than 600. It builds the expected command from the native-separator path plus " --edition FASTFOOD --computer --dsn Hosteleria" and checks only that the box text contains it and that copying gives it back. No test runs that command. So a folder with a space or an apostrophe yields a command that looks right but splits or breaks in a shell. Probably the box's text will now shell-quote the program's path (there is a PalabraShell helper for that). The test has to follow, and it has to run what it copies.

The suite is sold for four screen sizes, and wrapping depends on the box width. Checking at 800 pixels says nothing about 1366 or 1920. The offscreen platform cannot change its screen inside a running process, so I re-run the same test program for each row whose size differs from the current screen. The child gets QT_QPA_PLATFORM set to offscreen with a configfile that describes one screen of the wanted size at dpr 1. It also gets a marker variable and the argument "function:datatag", so it runs only that row. If the child still sees the wrong size, it says so rather than passing quietly. A child that hangs is killed after 120 seconds. A failing child's merged output becomes the failure message.

The rows become screen size × folder. I add a 195-character folder that no box line can hold. Whether the 125-character one fits depends on the box width: the box is as wide as the screen at 1024 pixels, 1000 pixels on a 1920 screen, and 886 on a 1366 one. So "cabe" is true for that row only at 1024 and 1920. The height check against 600 becomes a stronger check that the screen's available geometry contains the whole box, frame included. The expected command now uses the plain filePath, without native separators, because the command is meant for a shell. These paths have only safe characters, so quoting leaves them unchanged and texto.contains(comando) still holds.

The second test, commandFromTheBoxAddsTheRow, does what a technician does. It copies the built make_database, found through TEZ_PROGRAM_BIN or ../bin, into a folder under the test installation and points the program folder there. It registers a SQLite source named Hosteleria and creates the shipped database. It shows the real QtDialogs error for this computer's identity. Then it copies the box text from after "ejecute en este equipo:" followed by a blank line up to the last "Hosteleria". That span is selected through copiedFromBox, so the line breaks are the box's own. It runs the copied text with /bin/sh -c and checks that Opciones now has a row for the identifier with tipo_programa FASTFOOD.

The folder names that matter are one with a space, one with an apostrophe, and one mixing both with $HOME, backticks, an asterisk and a backslash. Those last ones would be expanded or split if quoting were missing or wrong. If the marker text is not found, the command stays empty. The endsWith check then fails with the text, so nothing empty is run. Each row uses its own TestInstallation, so one folder does not affect the next.

The same make_database copy helper is also needed in the menu-entries tests, where the help steps now build commands with ProgramaMakeDatabase(). The quoting itself is tested separately, against sh and bash. Here the tests should pin down that the box's command, as displayed and copied, works end to end, and that it fits each sold screen size.